The Advanced page cannot be used from the keyboard or with a screen reader. The rows of picture cells for DPI levels, current DPI, AIM DPI, pointer speed, double-click speed and wheel speed cannot be focused, stepped through or announced. Make each row reachable and operable by keys, and give it a spoken name and value.

Right now the Advanced page header declares the DPI rows, the AIM cells and the pointer bars as PictureControl cells and CaptionLabel captions that are clicked with the mouse. The level captions, AIM caption and number captions probably each take focus on their own, and nothing presents a whole row as one control with a current value. The Lighting page is getting a focusable CellBar over its step-time cells, and I want the same pattern here. I'll put one bar over each DPI level row, one over the current-level markers, one over the AIM cells, and one each for speed, double-click and wheel. That means forward-declaring CellBar and keeping the bars as members.

Each bar reads its current value from state or from m_pointerState. When the wheel is at kOneScreen, the bar should show the saved wheel level. A DPI step that is not known should read as 0. Choosing from a bar goes through the existing click handlers, so keys and mouse clicks behave the same. The captions stop taking focus. The build goes after connectHandlers, and a separate nameControls gives the names. A test should check that each bar's value and chosen step match clicking the cell.